In Rotator::Label, the local that holds the device's current font is named `spec`. It sits next to the `RotatedFont font` it is copied into, so it is easy to confuse with the output, and the name says nothing about where the value comes from. Please rename it so the code reads clearly as copying the surface's font into the rotated font. Behaviour must not change.

Label takes a const reference to device.Font() and calls it `spec`. It then fills a `RotatedFont font` from it: the face name, checked against kMaxFaceNameBytes with a std::length_error; the height, computed as RoundToInt32(LogicalDpiY × Size) / 72; italic, underline, strikeout from Strikethrough; and weight. Escapement and Orientation come from angle_. The trouble is that "spec" and "font" both read like "the font". A reader has to check the declarations to tell the source from the destination, and that matters most in lines like `font.FaceName = spec.Name`. I'm going with `surfaceFont`, because the value is the PictureSurface's font and the name says so. I considered renaming `font` instead, but it is the object being built and it reads fine as it is.

This is a purely local rename inside the function. The message text of the length_error stays the same, because only the variable inside the concatenation changes. The height arithmetic, the rounding comment and the escapement logic stay as they are. Nothing outside the function should need to change, though it's worth a quick check for stale mentions of `spec` in nearby comments. No new test is needed. The existing tests for the height examples in the comment, for the too-long-name error and for the copied style flags should still pass.